Settings written by an older version of the program are in Windows-1252. When such a file holds a scrambled proxy password whose high bytes happen to form valid UTF-8, the whole file is read as UTF-8. The password comes back wrong, and the next save makes the damage permanent. A user who adds a line with Windows-1252 accents by hand to a settings file can also cause trouble. Every value should read exactly as it was written: in legacy files, after a save and a restart, and in hand-edited files.

Today `SaveSettings` writes each record as `NAME,value` with CRLF line ends, in plain UTF-8 and with nothing at the front. The existing tests pin those exact bytes: the save-order test, the line-break refusal test, the disk-full retry test and the encoding test. On load the file goes through the project's whole-file decoding rule, probably `CodePage::decode`. That rule already tolerates a stray Windows-1252 byte inside an otherwise UTF-8 file without disturbing other values.

The failure comes from an older program's file. There, "Caf\xE9" is a stray byte, but the proxy password's scrambled form is a run of high bytes that also happens to be valid UTF-8. The decoder sees a UTF-8 sequence, reads the password as UTF-8, and the stored value no longer matches what was typed. `SaveSettings` then writes that wrong text back out as unmarked UTF-8. On the next start the decoder guesses again from scratch, so nothing ever recovers.

There are two parts to the fix, and both are needed. First, the decoder has to judge a legacy file better. A UTF-8 reading that yields odd lone characters, or an accented capital before punctuation, should lose to Windows-1252. That work lives in the code-page decoder and its own tests, not here. Second, a file the program writes should not be left to guessing at all. I want every save to start with the UTF-8 byte-order mark, so the program's own files are unambiguous whatever their content.

I considered writing Windows-1252 again, but it cannot hold every character a folder name or note may contain. Keeping unmarked UTF-8 would leave each later load depending on the heuristic. The mark also settles the hand-edit case. If someone appends "COMMENT,d\xE9j\xE0 vu \xE0 la cr\xE8me" to a marked file, the stray bytes should read as Windows-1252 while `RECENTPATH` keeps its UTF-8 accents. The record order should stay RECENTPATH then COMMENT.

The byte-exact expectations all change to start with "\xEF\xBB\xBF", and the encoding test's expected content becomes the mark plus the UTF-8 lines. In the disk-full test the write is made to fail after 3 bytes, which is now right after the mark. The retry must still produce the complete file, and no message box may be left pending. I should also check that reading a file that begins with the mark drops it, so it never appears glued to the first setting's name. The new test checks this indirectly through `names()` and the start of the saved content.

The new test should load an older program's file with both the accented folder and the scrambled bytes, twice, saving in between. Each time it should expect "/home/u/Café" and the Windows-1252 reading of the password bytes, compared as text, not worked out. After that it should check that the file begins with the mark followed by `RECENTPATH,`. It should then store a folder with accents, save, append the hand-written Windows-1252 line, reload, and check both values and the record order. A companion test with the decrypt side confirms the typed password survives the round trip.